When the render command fails to import an input file, such as a missing .tsv, it prints the desktop app's clipboard message ("Unable to paste data from clipboard") and then the file name. That points command-line users at the wrong place. They should get one line naming the file and the reason.

Right now RenderOne handles a failed import, where result is not kPasteOk, by printing PasteErrorMessage(result). That is the GUI's clipboard wording. It then prints a second line: the name plus the reason when a reason is known, or just the name when the input isn't stdin. For a missing file the user gets "Error: Unable to paste data from clipboard." followed by the path and the reason. The clipboard text is wrong for a CLI, and the failure is split over two lines. I'll replace both with a single line, "tallyplot-render: name: reason". When no reason was captured, I'll fill one in: kPasteOutOfMemory gets a note about too many cells or no memory, and everything else says the cells could not be read. That way the line is never bare. Stdin failures with no reason now get a named line too, and they are named by whatever name holds for stdin, which I still need to check.

The ExitCodesAndMessages test currently checks for the clipboard text and for the filename appearing somewhere. It should instead require err to equal exactly "tallyplot-render: <dir>/missing.tsv: No such file or directory" plus a newline. It should still check exit code 1 and that a.bmp was not written.